When a member clicks a link in the about dialog, or picks an entry in the help menu, and no program on the desktop takes the address, nothing happens: no word, no address. The member should be told, and given the address to copy and open by hand. A help address carries the member's password, which must not be shown in clear.

Right now the link labels in `TAboutF` and the help menu actions hand their address to the shell and ignore what it answers. The `linkLabels` test even says so: with `m_openSucceeds` false, it expects `m_messages` to stay empty. That is the failing case I want to handle. If the open does not succeed, one message should go through the messages handler, ending with a newline and then the address, so the text can be copied. I would rather do this where the shell answer comes back than add a separate check for a default browser, because the opener's answer is the only reliable signal.

For the help menu, the address ends with the member's password. The message must mask that tail with one asterisk per character, keeping the length, and leave everything before it untouched. An empty password then masks nothing. Both tests should pin down that exactly one message appears, and that it ends with "\n" plus the plain address, or the masked address for the help menu. I'll update the old comment and the empty-message checks to match.